PloverClient::send has two delivery paths, and each one repeats the same steps after the service accepts an event. It records the event as the last one sent, posts the "event sent successfully" notification with the serialized event, and starts a resend of stored events when the client is enabled and the request manager is ready. Because these steps are copied, a fix to one path can easily miss the other and the paths can drift apart. Both paths should share one definition of what successful delivery means, and the behaviour should not change.

Today each completion handler in send repeats the same block when there is no error. The first is the request callback that locks a weak pointer and only acts if self is alive. The second is the later callback that has already tried to store the event on disk. Each block takes mutex_ to set lastEvent_, releases it, posts kPloverEventSentSuccessfully with toUserInfo(event->serialize()), and then calls sendAllStoredEvents when enabled_ and requestManager_->isReady() are both true. The two copies match line for line, and that duplication is the whole problem.

I'll move the block into a private member, didDeliver, declared in the header next to finishResendPass. Each call site becomes a single call guarded by its existing condition. A lambda shared inside send would also work, but the two callbacks are separate closures and a member function reads more clearly. I keep the order exactly as it is: the lock is released before the notification is posted, so observers and sendAllStoredEvents never run while mutex_ is held. That matters because isSendingStoredEvents and probably sendAllStoredEvents take the same non-recursive mutex. The weak-pointer check stays at the first call site, so the helper never runs on a destroyed client. Completion is still called after didDeliver in both paths, so callers see the same ordering as before.

Tests should pin down four things, since this is a refactor. After a successful send through either path, lastEvent_ holds the event. Exactly one notification is posted with the serialized event. A resend of stored events starts only when the client is enabled and the request manager is ready. On error, none of these happen and completion still receives the error.